A formula with a tag, such as "F = ma \tag{1}", makes MathJax lay its picture out as wide as a page (width="100%"), with no size of its own. The preview then draws it at the wrong size instead of drawing the formula with its tag at the right. Such a picture should be treated as undrawable: keep the last formula dimmed and say "MathJax's picture of this formula cannot be drawn". The preview and the image export should agree on what a formula's size is.

Right now drawFormula takes the natural size from QSvgRenderer's viewBoxF() after flattening nested SVGs, and gives up only when the renderer is invalid. A page-wide layout with width="100%" and no viewBox still parses, so the renderer reports some size that is not the formula's real one. The preview then draws it at that wrong size with no sign that anything is off. I'd rather read the size from the root element's viewBox myself, with viewBoxSize in the shared flattening header, so the export code can use the same rule. That helper returns nothing unless the root is svg and its viewBox has four parts whose width and height are finite and positive.

In drawFormula I take the size from the raw bytes before flattening. The flattening only rewrites nested svg elements, so it probably leaves the root alone. A missing size is handled like a renderer that fails: the function returns an empty Drawing, which the widget already reports as a picture it cannot draw. Tests should check both a text that is no SVG and a width="100%" SVG with no viewBox, giving the dimmed last formula and the message. They should also check that a real tagged formula is drawn wider than the plain one, with ink for "F", for "a", a gap, and then the tag at the right edge.